The camera session currently owns the firmware upgrade run and the upgrade exchange's timers (200 for the requests, 206 for the wait after an image). As a result, the general-purpose session depends on upgrade code and has to route replies and read-cycle events into the run itself. The upgrade should instead sit alongside the session, owned by whatever holds the session, meaning the window and the command-line link. The session should stay a plain read cycle that an upgrade can listen in on while the upgrade exists. Reaching the run and its timers should no longer go through the session.

Right now CCameraSession holds a CUpgradeRun and a CWindowTimers as members. It exposes them through Upgrade() and Timers(), and it includes upgrade_run.h and window_timers.h to do so. CUpgradeRun is built from the session and those timers. It offers TakesReplies, Receive and OnTimer, plus public OnConfigurationRead, OnReadFailed and OnDeviceLost, all called by the session. So the dependency runs both ways: the session knows the run's shape and calls into it, and the run holds the session. Callers get at everything through the session, as in dialog.Session().Timers() in the tests and link.Session().Upgrade().Choose in the command line.

I want the session to know nothing about upgrades. The plan is to move ownership out. CMyCorvixDlg and CCameraLink each get a CUpgradeRun m_upgrade{m_session}, declared after the session so the image transfer ends before the port it writes to; that ordering comment moves with it. The timers move into CUpgradeRun, which exposes Timers() for 200 and 206. The run's constructor becomes explicit CUpgradeRun(CCameraSession&), and it needs a destructor.

The session still has to let the run hear first, so I'm giving it a small callback struct, UpgradeTap, set through SetUpgradeTap. It carries four callbacks. takeReply returns whether a character was consumed, so a consumed character goes no further. The other three are configurationRead, readFailed and deviceLost. I prefer this to having the session hold a pointer to CUpgradeRun, which would keep the include and the coupling. The run installs the tap when built and must clear it in its destructor, which is why the destructor is declared. Otherwise the session would call into a dead object. With the tap in place, the run's On* handlers can become private.

On the window, Upgrade(), UpgradeMode() and TransferRunning() now read m_upgrade directly. Every caller that went through Session().Upgrade() or Session().Timers() has to change. The command line's RunUpgrade and the upgrade runner now call link.Upgrade().Choose. The dialog tests fire and inspect kTimerRequest and kTimerAfterTransfer through dialog.Upgrade().Timers(). DeliverAsPort still takes dialog.Session(), since port bytes still enter at the session and reach the run through the tap.

The existing tests should pin the behaviour down unchanged. Four request timer fires still end in "请求升级失败！退出升级...". The after-transfer timer still has an interval of 10000, and firing it still logs the missing-feedback message and leaves upgrade mode. An early 'S' delivered through the session still leads to "设备已接收升级文件。" while the run waits for 'D'. After device loss, timer 200 must be inactive on the run's own timers. That last check would probably also catch the deviceLost callback going unwired.